The COM side of the COM/TCP bridge decides a serial device has gone by polling for hang-up or error events. That test can probably fire on ports that are still usable, forcing needless reopens. A pulled adapter or closed pty should still be noticed, but only when it really fails.

Today COMTCP::BytesAvailable first checks IsOpen and then calls COM::HungUp, which polls the handle with a zero timeout and treats any of POLLHUP, POLLERR or POLLNVAL as "device gone". Only then does it call InQueue, which reads FIONREAD and returns 0 on failure without telling anyone. The poll flags are a weak signal. A pty master probably reports POLLHUP while nothing holds the slave open, and POLLERR may not mean the device has vanished. Meanwhile the FIONREAD failure, which is a much more direct sign, gets thrown away.

I'll drop HungUp and have InQueue set a public QueueFailed flag on every call. It is true only when the port is open and the ioctl fails. InQueue keeps returning 0 for a closed port or a failed query. BytesAvailable keeps its IsOpen check and returns !QueueFailed, so the worker still reopens the link. The header comment moves onto InQueue. Other callers of HungUp still need a look. Tests should cover three cases. A healthy port with an empty queue returns true with count 0. A closed port leaves QueueFailed false. A removed device makes BytesAvailable return false.